Long statements across the sources are wrapped at an older, narrower column limit and clash with the formatter settings the project now uses. In this file, a `fill_row` call and an `at` call are broken over two lines. The wanted result is for the whole tree to match the current style, so that formatting runs leave no diff and reviews show only real changes.

This is a formatting-only pass. In `show_question_and_table`, the third `fill_row` call, whose initializer list builds fraction labels from `SJ("ﾀ")`, `G.A1$(1)`, `G.A1$(2)` and `G.A1$(6)`, is wrapped onto a continuation line. In `show_equations`, the `at(3, 680, G.B2 + 60, …)` call that prints equation ② with the `…②` suffix is wrapped the same way. Under the wider limit both fit on one line, so I join each one. The arguments, their order and the string pieces stay exactly the same, so the screen output cannot change.

I am not hand-editing just these two spots. The same reflow has to reach every file the formatter touches. That includes one-line function bodies, single-statement `if`/`else` chains in the elimination solver, the `SJ` macro's backslash column, and a long literal that now needs wrapping instead. Doing it all in one pass keeps later diffs clean. There is no behaviour to test beyond checking that the build succeeds and that a formatter check reports nothing left to change.